The screenshot tool captures the account and invest pages, but not the overview page or the profile tab, which is still a standalone widget without a page of its own. So their look can't be reviewed with the rest. Both should appear in the screenshot set.

Today main gathers page shots from accountPageShots and investPageShots into one list. For each shot it routes the ledger window to the shot's path, runs prepare on the state, and saves a grab. It then saves the toast shot and the widget gallery. The overview has page shots, and adding them to the same list is enough. The profile tab is not routable yet, because no page hosts it. Routing to a placeholder path would grab the wrong thing.

Instead I'm adding a separate loop over overviewWidgetShots. Each one builds its widget from the state, owned by a unique_ptr. I resize it to the ledger window's size so it matches the page shots, show it and settle. If the shot has an optional arrange hook, I call it and settle again, so a scrolled view gets captured. Then I grab and save under the shot's name. It belongs after the toast and before the gallery. Where overviewDialogShots gets called still needs a look.